Send's size check before building a packet and the packet builder disagree about how long a packet is. The pre-check counts one counted-text length prefix too few, so a packet close to the maximum length can pass Send's check and then fail to build. That surfaces as a confusing late failure instead of a clean refusal up front. Both places should apply one size rule: a packet passes the pre-check exactly when it can be built, including at the maximum length and when a single text field is over its own limit.

Today there are two separate size judgments. BuildPacket appends every field, ANDs together the results of AppendCounted, and then rejects the packet if any counted text failed or if body.size() + 4 is over kMaxPacketLength. PacketFits estimates the same length arithmetically so Send can refuse early. Its constant, 4 + 6 + 40 + 1, says "ten counted lengths". But it loops over eleven counted texts: Text0, PacketType, Data and Text1 through Text8. So it undercounts by four bytes. Any packet whose real length falls in those four bytes above the limit passes PacketFits and is then refused by BuildPacket.

I could just change 40 to 44. That would still leave two independent formulas that can drift apart again. Instead I'll make one function compute the exact text length and use it in both places. The new PacketTextLength counts the check digits, the three-character Source and Destination, the four tabs after the two numbers and two dates, the SOH, the number and date text, and four digits plus the text for each counted field. It returns 0 when any text exceeds kMaxCountedText. Zero works as a sentinel because no real packet can be that short. PacketFits becomes "nonzero and at most kMaxPacketLength". BuildPacket calls PacketFits first and refuses before doing any work. After that, the per-field AppendCounted results and the trailing length comparison add nothing, so the append calls can ignore their return values.

This only holds if the arithmetic matches what the append helpers write. I'm assuming AppendNumber emits IntText plus a tab, AppendDate emits DoubleText plus a tab, AppendFixed3 emits three characters, and AppendCounted emits four digits and the text. Those helpers still need a look to confirm. If any of them pads or escapes differently, the count is off, and the builder no longer has its own measurement to catch it. Empty texts still cost four bytes each, and the boundary must be inclusive, which matches the old `> kMaxPacketLength` rejection.

On the receiving side I also want a plain checksum test for incoming text that never reads past the maximum packet length. It also needs to refuse anything shorter than the four check digits. It clips the view to kMaxPacketLength, then compares the check digits against the byte sum of everything after them. Callers of the parsing path should probably be reviewed to see where it belongs.

Tests should pin down agreement between the two rules. Build a packet padded to exactly kMaxPacketLength: PacketFits must be true, BuildPacket must succeed, and the output must be exactly that long. Add one more byte, and both must refuse, with the output string left empty. A single field of kMaxCountedText + 1 characters must also be refused by both, even when the total is small. Checking out.size() against PacketTextLength on a few ordinary packets would catch any drift between the arithmetic and the append helpers.